In the signal-cycle grids (one row per intersection, then 24 hourly columns), scrolling sideways to reach the later hours pushes the number, intersection name and group columns off the left edge. The user loses track of which row they are reading. The leading columns of such grids should stay pinned at the left while the rest scrolls, both sideways and down. Those pinned columns should keep the grid's own widths and follow its vertical position. Clicking a pinned cell should select that row in the grid as usual. Setting the count back to zero should remove the pinning entirely.

Right now TGridView is a single table view. Horizontal scrolling moves every column together, so in CycleGrid the "NO", "NAME" and "SA" columns slide out of sight as soon as the hour columns H0 to H23 are scrolled into view. Nothing in the view keeps some columns fixed. The need is for a way to say "the first N columns stay put". CycleGrid then calls it with 3 for the number, name and group.

I plan to do it the usual Qt way, with a second QTableView laid over the left side of the main view. It shares the same model and selection, and every column from N onward is hidden in it. It sits at x equal to frameWidth(), and its width is the sum of the first N column widths of the main view. Its vertical scroll bar is tied to the grid's, so rowAt(0) matches in both. I prefer this to painting the fixed cells by hand in the main viewport. That would mean reimplementing delegates, editing and selection drawing, while an overlay view gets all of those free and already looks like the grid. The overlay is exposed as FrozenView() so callers and tests can reach it. It returns null when the count is zero.

There are edge cases to watch. Column resizes in the main header must update both the overlay's column width and its total width. The overlay has to move when the frame or the header geometry changes, and with the indicator column on or off. It must stay at the left when the horizontal scroll bar is at its maximum. Clicks in the overlay must set the grid's current index, which probably means sharing the selection model. Setting a new model or a new column set has to reapply which columns are hidden. SetFrozenColumns(0) must delete the overlay outright, not just hide it.

The test builds 27 columns with widths 70, 180 and 70, then 50 each, and loads 60 rows, using a 700 by 300 view. It pins three columns and checks four things: the overlay is visible, 320 pixels wide and at frameWidth(), and only columns 0 to 2 are shown. It then scrolls fully right and to row 20, and checks that the overlay has not moved and that the vertical values and top rows still match. After that it clicks a fixed cell and expects the grid's current row to follow. Finally it resets to zero and expects no overlay. The test needs QScrollBar included.